Whole-number reductions, where every target pixel covers an exact kx × ky block of source pixels, already take a fast path. That path is skipped as soon as a transparent colour is set, so keyed pictures fall back to the general, slower reduction even at ratios like 2:1. I want keyed whole-number reductions of ordinary block widths to be fast too. Their output must stay byte for byte the same as the reference for blocks with no key pixels, blocks made entirely of key pixels and blocks partly keyed, at any rate. Tests should check this.

Right now zoomdown tries wholeRatioOf(plan) only when transparency is off. Any keyed call goes straight to the per-ISA general code. The whole-ratio sums are exact, so the barrier is not accuracy. The transparent case just was never argued. I'll make the argument in the proof comment. A block with no key pixel keeps weight equal to the area and coverage exactly 1, so it gives the same mean as before. A block made entirely of key pixels leaves a weight made only of single-precision rounding residue, bounded well below what the rate rule's minimum of 1 needs after scaling by 100. It is therefore refused and takes the key whatever the rate. That holds if rate >= 0, which the comment says the caller sees to, and I still need to confirm that. Mixed blocks are done pixel by pixel with the exact reference arithmetic.

So zoomdownWhole takes the Transparency. The dispatch lets keyed calls through while kx <= wholeKeyedMaxKx (64), because the block test reads at most 64 bits at once. Finding key blocks goes one bit per source pixel. A marker (portable, plus an AVX2 one comparing 32-byte loads, ten pixels at a time) sets bits per row. Each block row ORs the rows into `any` and ANDs them into `all`. Then bitsAt pulls a block's kx bits. I'm choosing bit marks over rechecking colours inside the sum loop so the hot sum path stays unchanged. Edge cases: a block spanning a word boundary, and the AVX2 tail and the carry into the next word when shift > 54.

The test should cover blocks from 1×2 up to 16×16, plus 64×1, 2×128, and 65×1 to hit the fallback. It should paint key rectangles both aligned and unaligned to the block grid, and stray single key pixels. It should compare against reference::zoomdown at random rates. It should also count wholly keyed blocks and require more than 200, so the refusal case really gets exercised.